Reading .xlsx files should no longer go through liborcus's import filter. Today the filter handles cells, strings, sizes and merges, while styles, string scripts and sheet defaults are pulled from the raw part text separately. Every part should instead be read straight from the package with the SAX parser. Then a damaged styles or theme part is reported against the workbook and the part's stored name, not surfaced as a bare XML error. Boolean attributes should also be read consistently everywhere.

Right now `ReadThemeColors` and `ReadXlsxStyles` take the part's XML as a `std::string_view` and call `ParseXml` on it themselves. The caller reads the part, and any `XmlDamaged` thrown here carries no path or part name. The package is gaining `parse(part, handler)`. It reads the bytes, runs `ParseXml` and turns `XmlDamaged` into a workbook failure that names the part, using the stored zip name when it can find it, since lookups are now case-insensitive. I'm changing both functions to take the `WorkbookPackage` and the part name and to parse through it. Every part then fails the same way, and these callers no longer hold the text.

The private `Flag` helper here accepts "1" or "true". I'm dropping it for an attribute-level `a.flag(...)` so that `diagonalUp`/`diagonalDown` use the same rule as other readers. I still need to check that `XmlAttributes::flag` accepts exactly those spellings, so nothing changes for "0", "false" or a missing attribute.

The declarations in the styles header and every caller, probably the rewritten xlsx reader, need the new signatures. Tests should cover three things. A theme whose colors still come out as before. Borders marked `diagonalUp="true"` or `"1"`, both read as set. A malformed styles part, which should fail with a workbook error that names that part.